The command-line tools each parse their arguments by hand, so they differ in the options they accept and in how they report mistakes. `recognize` should parse its arguments the same way as the other tools. It should still accept `--sans-temps`, a gesture set and a drawing file (or « - »), and report bad input consistently.

Today `runRecognize` walks `args` itself. `--sans-temps` clears `withTime`, the first two other words become files, and any further word is rejected with "argument en trop" and exit code 2. An unknown option such as `--foo` is probably taken as a file name rather than refused, because nothing checks for a leading dash. The other tools (shapes, import, eval) are moving to a `QCommandLineParser` driven through a shared `parseToolArguments` helper. I am doing the same here rather than patching the loop, so that unknown options, `--help` and the error wording work the same everywhere.

I declare `sans-temps` as a flag and collect the positional arguments. I then keep the existing check that there are exactly two files, with its message. Extra files now fall into that check instead of the "argument en trop" message, still with exit code 2. I assume « - » still comes through as a positional argument; that needs a look in how the helper calls the parser.

A test should cover:
- that `--sans-temps` placed before or after the files turns off times;
- that one file or three files exit with code 2;
- that an unknown option exits with code 2;
- that « - » still reads from standard input.